When the owner of the engine tears down (for example the core destroying its service, which holds the catalogue's layout and styles), a block read may still be running on the reader thread, or a read may start afterwards. Either one then uses content and styles that are already gone. Owners need a way to shut down the engine's background threads that waits for a read in progress to finish and drops every later read. Only then can they free what those reads depend on.

Right now the engine stops its render loop and its block reader only in the destructor. KorvaneCore's destructor calls stop on the engine and then resets the service. That frees the layout and styles a read in progress may still be using, and the engine itself is only destroyed after that. I'll move the render-loop stop and m_reader->stop() into a public stopThreads(), main thread only. The destructor will call it, and KorvaneCore will call it before m_service.reset(). This is better than changing the teardown order in KorvaneCore, because the engine is what knows which threads touch external content, and any other owner can call the same method. Calling it twice has to do no harm, since the destructor calls it again after the core already has.

BlockReader has a gap. In non-threaded mode, read() runs the task right there when m_thread isn't joinable. After stop() joins the thread, the threaded reader also has nothing joinable, so a later read would take the inline path and run against freed content. So I'll store m_threaded at construction and branch on that flag instead of on joinable. I'll also make the inline path check m_stopping under the mutex and return early. warm() gets the same flag change. The threaded queue path already checks m_stopping, but that still needs a look.

The test holds one read with a ReadGate. A releaser thread lets it go after a short delay. Then the test checks that stopThreads returned only after the held read went on, which needs a passedHeld flag. After that it counts reads, sets a new track, plays, and expects the count to stay the same. Existing tests should call engine.stop at the end as before. The bench rigs just move into a shared GearBenchRig and don't change behaviour.